The FTP page's Path edit lets the user type up to 150 characters, but the config file keeps only 131 characters of the PATH key. A longer path looks accepted and is then cut short when saved or reloaded. The edit should accept only what the file keeps.

Today the PATH entry in CFG_KEYS is declared with a literal 131 as its maximum length. buildFTP in the FTP page gives the path edit a limit of 150. So a user can enter up to 19 more characters than the file keeps, and they are probably lost when the config is written or read back. Two separate literals for one limit is what let the two drift apart.

I want one named constant, CFG_PATH_CHARS = 131, in the config keys header. The PATH key and the path edit's limit will both use it, and the FTP page will include that header. I'm choosing this over just changing 150 to 131, because that would leave the two numbers free to drift again. I still need to check whether the edit's limit counts a terminator the same way the key's length does. A test should confirm that a 131-character path survives a save and reload whole, and that the edit refuses a 132nd character.